The test helper that builds wire structures keeps its own private code for turning UTF-16 text into null-terminated wire strings. Other test helpers need the same thing. The string-building logic should live in one reusable place, so that each fixture does not copy it.

Right now WireStore::Str copies the text into a std::u16string stored in a std::deque, appends a u'\0' terminator, and returns an RpcWString. That RpcWString holds the length including the terminator and a u_short pointer into the stored buffer. A deque is used so earlier strings never move when new ones are added, which keeps every returned pointer valid for the life of the store. Ref and the schedule helpers call Str to fill in names. I'm lifting Str and its texts_ deque into a shared base in support/wire_texts.h. WireStore then inherits it, and its existing calls to Str(name) keep working unchanged. Inheriting rather than holding a member means those call sites need no edits.

The shared version must keep the same behaviour. It needs the trailing terminator, a size that counts that terminator, and storage that never moves. If any of these drift, refs built earlier would point at freed memory or carry the wrong length. WireStore no longer needs <string> itself, since the base header should bring it in. Other fixtures that copied this logic should be checked and switched to the base as well. A test should confirm that after many Str calls, earlier strings still read back intact and null-terminated, with the size counting the terminator.